The responder tests only drive the scheme response object by hand. Nothing checks what happens when the core's real scheme-serving path sits in front of it and a handler writes its body in pieces. I want that path covered end to end. A small body should come back as one whole answer, with the handler's status, headers and bytes intact, and nothing posted to the window. A body larger than the pipe's scheme limit should instead be handed over as a stream that reports the declared length, delivers every byte in order, and leaves no scheme registered on the window once it ends.

The existing SchemeResponseTest fixture builds a response with Make() and records what the platform side sees in log_: the answer kinds, status, header, body, size and, for streams, the pipe. It also records what the fake window_ sees through Posted(), RunPosted() and schemes. Every current test calls Respond or the hand-over directly. So the logic that decides between answering whole and streaming is tested on its own. The piece that feeds it from a handler through the core's serving code is not.

I want a fixture that calls ServeScheme with a platform::SchemeRequest that carries the fixture's context_ and the response as its Responder. The handler sets Content-Type and Content-Length, then writes the body in 100000-byte chunks. Each chunk is filled with a letter derived from its offset, and the last chunk takes whatever remains. A dropped, duplicated or reordered chunk then shows up as a string mismatch, not just a wrong length, and Expected() rebuilds the same pattern. The handler stops if Write fails, so a broken stream does not spin.

The threading needs care. Serving runs on its own thread because a large write probably blocks once the pipe holds its limit. The test thread plays the UI thread: it runs the window's posted hand-over, and it drains a testing_pages::ManualQueue that I pass to ServeScheme so the final Finish step happens under my control. For the small case, 300000 bytes, I join the serving thread and then RunAll on the queue. I expect a single "whole" answer with status 200, the Content-Type header, the exact body, and zero posts to the window. If that body turns out not to be under the limit, the test will say so.

For the large case I use three times Pipe::kSchemeLimit plus 12345, so the size is well past the limit and not a multiple of the chunk size. After RunPosted I expect exactly one "stream" answer whose size equals the declared length. A separate reader thread drains log_.pipe until Read returns an error, keeping the count it got on the last call. Only with that reader draining can the serving thread finish. After joining it I RunAll so Finish closes the stream. That ordering also pins down that the stream ends only after the buffered bytes, not before. Then I join the reader, compare the bytes, and check that window_.schemes is empty, so nothing lingers once the stream ends.

Beyond the fixture, the file needs the scheme_serve and scheme_test_util headers for ServeScheme and the manual queue. The serving code itself may need adjusting if these expectations fail, but that still needs a look once the tests run.